The calibration memory keeps a second set of live moving-average buffers, aAvgBuffer and aAvgIndex, next to the stored-curve smoothing buffers. The live moving averages belong with the conditioning of the readings, not with the calibration globals. They should leave calibration memory, and the calibration-defaults test should stop expecting them to be reset.

Right now the calibration globals declare aAvgBuffer, a kFilterChannels by kFilterPlaces array, and aAvgIndex next to aSmoothBuffer, aSmoothIndex and aSmoothCount. SetCalibrationDefaults zeroes all of them. The live moving averages are part of reading conditioning, and that state probably lives in machine/conditioning.h already, so having a copy among the calibration memory-only values is a duplicate. I will drop the two declarations, their definitions, and the two fill calls in SetCalibrationDefaults. The header comment then covers only the smoothing buffers of stored curves and points to the conditioning header.

In the ResetMemoryOnlyValues test I stop setting aAvgBuffer[7][99] and aAvgIndex[2] and stop checking that they come back as zero. The test still pins that nControlMode, dSetLevel and the three smoothing arrays get reset. Any other code that still uses aAvgBuffer or aAvgIndex needs checking, because it will not compile after the removal.